kv4420ctl's `load-file` and `remote load` only take regular files today. A named pipe is refused as "not a regular file", so shell plumbing does not work: `<(cat x)`, `cat x | kv4420ctl … -`, or a fifo someone writes into. These sources should load exactly as the file itself would.

A pipe that never ends must not hang the command. It should give up after a bounded wait, which `KV4420_INPUT_WAIT_MS` can set. Input that is too long or too short must be refused, and in every failure case the box must not be touched.

Separately, a box that answers identity queries with the wrong identity should be reported as a refusal, not as a silent box.

Right now the file check rejects anything that is not a regular file before opening it. The existing end-to-end test pins this: a fifo nobody writes into gets "not a regular file" for both `load-file` and `remote load`, the same as `/dev/zero`. That check keeps a blocking open from hanging forever. It also shuts out the ordinary ways a shell hands a program data: a fifo, a `/dev/fd` path from process substitution, and `-` for standard input.

I want pipes and standard input accepted and read to their end, under a time bound, with the byte count checked against what the file format allows. The load should go ahead only after the whole input is in hand. So a pipe is buffered in full, validated like a file's contents, and only then does anything go to the box.

The bound has to cover a pipe that is never opened for writing and one that delivers some bytes and then stalls. When the limit passes, the error should say the input "did not end within N ms". For the stalled case it should also give the bytes received so far, so a message like "(10 bytes" tells the user data did arrive.

The wait is read from `KV4420_INPUT_WAIT_MS`, carried as `inputWaitMs` in `CtlEnvironment` next to `syncWaitMs`. Tests then need not sit through the default. The old fifo case changes from "not a regular file" to "did not end within", run with a 200 ms wait. Devices like `/dev/zero` still get "not a regular file", so that check stays for character devices and the like.

For length, a pipe can carry more than the format holds. I stop reading once the size passes what the file can hold and report "too long" instead of buffering without limit. Empty input reports "too short". All of these exit with status 4, the same as the other unusable-file errors.

The tests cover this in two parts. The first builds a reference by loading the tweaked mode file directly on a simulated box and saving it back. Then, for each of fifo, process substitution and standard input, for both a mode file and a 16-byte remote-key table, it runs the command through bash against a fresh simulator. It checks exit 0 and that the saved-back result matches: the mode file compared in two parts split at `kEqPart`, the key table byte for byte.

The second test uses a 300 ms wait and covers:
- a silent fifo for each command;
- a process substitution that prints ten bytes and then sleeps;
- 17 bytes and 4000 bytes as remote keys ("too long");
- empty standard input ("too short").

For each it expects a single error line, exit 4, and a run under 4000 ms. Afterwards the simulator log must hold no reports, which shows the box was never touched.

There is one more addition to the hostile-box table. The simulator gains an identity-swapped mode that answers each identity query with its paired reply: model with MCU version, command-set version with DSP version. The tool should treat that as a box that answers but is wrong, with exit 5 and a message mentioning "identity", not as a silent box (exit 3). I still need to check how the identity handshake decides between those two today. It may be counting a mismatched reply as no reply.